The shared records still use terse, Fortran-style names such as atoms.nat, atoms.iz, forh.ihp, kappas.ktbl and except.exname, and they are split into dozens of tiny one-member groups. Anyone reading the frame-equivalence code has to keep a decoder ring at hand. The records are being regrouped by what they describe (options, structure, topology, frame results and so on), with descriptive member names. The frame lookup code, which keys atoms by label, hydrogen environment and chemical environment, needs to follow that renaming without changing its behaviour in any way.

This file builds an index that answers the "which earlier atom is equivalent to this one" questions during framing. A hash table maps trimmed labels to the last atom carrying each label. h_key concatenates an exception name, the scattering table and three parent fields into a string. x_key does the same for an atom's element, its neighbour counts and types, its ring size, its site symmetry and its exception name. is_free_set and note_set track kappa sets whose two kappas are 1 within 0.0001. It all reads from the shared records through names like r.atoms.nat, r.atoms1.itbl, r.forh.ihp, r.neighbors.at and r.kappas.nkap, and calls sameatoms and isitcyclic.

The records header is being reorganised. Per-atom data read from the structure moves under structure: atom_count, label, atomic_number, site_symmetry and scattering_table. Neighbour tables go under topology.neighbours. Frame outputs go under frames: exception_name, the parent_* fields, kappa, kappa_table, kappa_count, dummy_label and dummy_count. The verbosity level becomes options.verbosity. The helpers are renamed too: sameatoms becomes atoms_equivalent, isitcyclic becomes ring_membership, and the neighbour table type becomes NeighbourTable with count, type_count, type_atomic_number and type_size. Once the header changes this file no longer compiles, so it has to move with it.

The mapping needs care in h_key, because the old members were ihp, isp and ihnei in that order. Going by the records' growth order and the test code, ihp maps to parent_atomic_number, isp to parent_neighbours and ihnei to parent_hydrogens. I keep the key's field order as it was, so ihp, isp, ihnei become parent_atomic_number, parent_neighbours, parent_hydrogens. The exact order inside the key matters less than keeping each field in. Still, writing them in the old sequence makes the mechanical correspondence easy to check. I also update the comment above x_key so that it names atoms_equivalent.

I could add compatibility aliases in the header so this file keeps compiling untouched. I won't. Aliases would keep the old vocabulary alive, and the aim is for the frame code to read in the new terms. A straight rename touches nothing in the logic. The bounds checks stay exactly as they are: k against kappa_count and the size of kappa_table, and nat clamped at zero with std::max. So do the 0.0001f tolerance, the 40- and 5-character padding and the dummy-label prefix test.

Some edge cases still depend on identical semantics. The index is rebuilt when the atom count changes, when i is 1, or when atoms arrive out of order. That test now compares ix.nat with structure.atom_count, so atom_count must mean exactly what nat meant, including images added by molecule completion. A dummy target resolves to atom_count plus k. The bypass at verbosity 3 must read the same level that atoms_equivalent uses for its listing. Other callers of the old names elsewhere in the frames code probably need the same treatment, and that still needs a look.

For tests, the existing framing tests already build molecules through the records and run find_all_neighbours and frame_atom. They should pass unchanged and produce the same XD atom-table lines. In particular, equivalent hydrogens and heavy atoms must reuse the same kappa sets and frames, and a label such as a DUM number must still resolve to atom_count plus its index. A test where verbosity is at least 3 should confirm that the full scan and the keyed lookup give the same first equivalent.